Settings key names such as "privateTitles", "excludedCloudCalendars", "customMeetingDomains" and "customMeetingPatterns" are typed as string literals in each preferences file. A typo in any one copy would quietly read or write the wrong setting. Each key should be spelled in exactly one shared place.

In this preferences file, privateTitlesKey and excludedCloudKey are file-local constants built with QStringLiteral. The meeting domain and pattern preferences file passes its keys as inline literals into the MeetingListPreferences config in the same way. Any other code that reads these settings probably repeats the same spelling. Nothing ties those copies together, so a mismatch would not fail at compile time; the setting would just seem to lose its value. I'm adding a shared platform header, SettingsKeys, next to UserDefaults, and pointing both files at its constants.

Here I keep the local privateTitlesKey and excludedCloudKey names and only change what they are initialised from. That leaves every use further down in the file untouched and keeps the edit small. The string values must stay byte-for-byte the same, or existing stored preferences would stop loading. Other readers of these keys still need checking so they move to the shared constants too. A test should confirm each SettingsKeys constant equals the old literal.